In the WebAssembly build, input from the operator is held while a wake-up of the program's loop is pending and handed on in order afterwards. Text that the browser types into the input box through its input element is not held, though. It arrives as input method events rather than key events and goes straight through. So a character typed after a held click has put the keyboard into the box can reach the box before keys typed earlier. Typed text must keep its order with the rest of the held input.

Today the hold is a QWindowSystemEventHandler, installed once from holdInputWhileWaking as a static object. Its sendEvent copies key, mouse, wheel and touch system events while the queue is non-empty or a wake-up is pending. It stores them as unique_ptr in a deque and hands them on one per turn of the browser loop through emscripten_async_call and runWhenAwake. Everything else passes straight on. Input method events never reach this handler as window system events. The browser's input element produces them, and Qt sends them directly to the focus object as QEvent::InputMethod. So they bypass the queue entirely.

The cause is therefore that the queue only knows window system events. I could try to turn the typed text into synthetic key events, but that loses composition and preedit information and changes what the widget sees. The better way is to catch the input method events where they are delivered: an event filter on the application object. A filter installed on qApp sees events sent to every object. To filter, InputHold becomes a QObject as well as a handler, takes qApp as parent, and installs itself both as the system event handler and as the filter in its constructor. The destructor removes the system handler again. holdInputWhileWaking then simply creates it with qApp as parent instead of a function-local static.

The queue must hold two kinds of item in one order, so I make it a deque of std::function<void()> deliveries. A common hold() starts the async hand-on when the queue was empty and appends the item. The system event copies become shared_ptr, because std::function needs a copyable callable. Their delivery calls processWindowSystemEvent as before. The holding condition, a non-empty queue or a pending wake-up, goes into one helper so both paths decide the same way.

For an input method event the filter returns false unless it is an InputMethod event other than the one being handed on and we are holding. Otherwise it clones the event into a shared_ptr, remembers the receiver in a QPointer, and returns true to swallow the original. The receiver may be destroyed before its turn comes, for instance if a box closes. In that case the delivery skips it and does not send to a dangling pointer. The subtle case is re-entry. When the delivery sends the clone with QCoreApplication::sendEvent, the same application filter sees it again. If the queue still holds later items, holding() is true and the filter would requeue it forever. So I keep a pointer to the event being handed on, and the filter lets that exact event pass. I set the pointer before the send and clear it afterwards. Because handOn pops the item before delivering, a later input method event arriving while the queue is empty and no wake-up is pending goes straight through, as keys do.

Whether Qt's clone of QInputMethodEvent keeps its attributes and commit string fully should still get a look. So should whether accepting or ignoring the original matters to the wasm input context, since we now return true without the target seeing it.

A test should pin down that, with a wake-up pending, a click followed by keys and then input method text delivers them to the box in arrival order. It should also check that input method events pass untouched when nothing is held, that a held event for a deleted receiver is dropped quietly, and that a handed-on event is delivered exactly once rather than queued again.